When a screen reader such as Orca asks to grab focus on a clickable board cell or the smile, nothing happens, and the keyboard focus stays where it was. Readers should be able to move focus onto any clickable box, so that a player can navigate the board from the reader.

Today BoxAccessible::actionNames lists only the press action for a clickable box, and doAction handles only that press. The comment I'm adding records the cause: Qt's bridge grants a reader's grab-focus only to an object that lists the set-focus action. Our boxes don't list it, so the request is never honoured. The fix is to list setFocusAction next to pressAction for clickable boxes. doAction then calls setFocus with Qt::OtherFocusReason for that action and emits clicked for a press. I'm hoisting the Clickable and isVisible guard to the top so that both actions are refused on a hidden or unclickable box, rather than repeating the check in each branch. Non-clickable boxes keep an empty action list.

This depends on clickable boxes accepting focus at all. Form1 is moving them from Qt::TabFocus to Qt::StrongFocus, which probably fits too, and I should check that setFocus from the bridge works under that policy. The tests that compare actionNames against just the press action now need to expect both actions in that order, for the smile and for every board cell.